The grid accepts a goEditing option that claims cells are edited in place, but nothing can actually be edited. A click on a cell just selects it, and typing does nothing. Operators should be able to edit the current cell in place. Enter, a typed character, or a click on the already-current cell should open it. Enter or moving away should keep the text, and Esc should discard it. The editor must refuse characters the cell's CP932 text cannot hold, so what is stored matches what was seen, and the owner must be told when a cell's text changes. Separately, owners want a goColSizing option so operators can resize columns by dragging the column borders in the fixed rows.

Today the grid stores each cell as a CP932 byte string in `cells_` and paints it itself. `goEditing` only changes behaviour in `MouseDown`. With it set, a click on a partially visible cell takes a different branch. Otherwise a left click goes through `MoveCurrent` or `MoveAnchor`, sets `selecting_` and starts the scroll timer, so dragging selects a range. Nothing ever creates a text field, and `keyPressEvent` only hands the key to `KeyDown` and decides whether to accept it. The option promises in-place editing and no range dragging, and the grid delivers neither.

I'll create a `QLineEdit` lazily as a child of the viewport, positioned over the cell's rectangle, rather than drawing my own caret and text inside `DrawCell`. Qt then handles selection, IME and clipboard. The cost is keeping its geometry right. `PlaceEditor` runs after every change that can move the cell: `MoveTopLeft`, `SetRowHeights` and `ColWidthsChanged`. If the cell's rectangle becomes empty, the editor closes and keeps its text, rather than floating over the wrong place.

The encoding problem is the subtle part. A `QString` can hold characters CP932 cannot. If I converted only on close, I would have to either drop the edit or store something the operator never saw. A `QValidator` that rejects any input `ToCp932` cannot encode stops such characters at the keyboard. `CloseEditor` still checks the conversion result before writing anyway. It stores the text only when it differs from the cell. Only then does it call `SetCells` and the new `OnSetEditText` callback, so an untouched edit fires nothing.

Opening and closing need care. In `keyPressEvent`, the owner's `KeyDown` runs first. The editor opens only if `KeyDown` left the key non-zero. Enter opens it. A printable character typed without Ctrl or Alt opens it and replaces the text with that character. The grid stops any claimed key or any key it zeroed, which includes the ones that opened the editor. An event filter on the editor handles Enter (keep), Esc (discard), and Up, Down, PageUp and PageDown. For those four it closes, keeps, and passes the key to `KeyDown` so the owner still decides where to move. A ShortcutOverride for a claimed key without Ctrl or Alt is taken by the editor so window shortcuts don't steal it. Losing focus keeps the text, except when focus leaves because the whole window was deactivated. Moving the current cell closes the editor first, and so does `DeleteRow`, before it erases a row the editor might point at. When the editor had focus, closing it hands focus back to the grid.

For column sizing I'll add `SizingColumnAt`. It looks only within `GetFixedRowsHeight()` and matches the right border of each visible column within `kSizingSlack` pixels. A press there records `sizingCol_` and the grip offset, so the border doesn't jump to the pointer. Mouse moves then call `SetColWidths`, and `MouseUp` resets `sizingCol_` to -1. To show the split cursor before any button is pressed, the viewport needs mouse tracking. `MouseMove` should therefore check `goColSizing` on every move when no drag is in progress.

Tests should cover several behaviours. Typing a letter on the current cell opens the editor with just that letter. Esc leaves the cell unchanged and fires no callback. Enter stores the text and fires `OnSetEditText` exactly once. Reopening and pressing Enter without edits fires nothing. A character outside CP932 cannot be inserted. Scrolling the edited cell out of view closes the editor and keeps its text. Down in the editor commits and reaches `KeyDown`. Dragging a header border changes that column's width by the pointer's movement. A press just outside the slack does not start resizing.